Variation 3 along x is slower than it should be on wide frames. Today it splits each row into 1024-column blocks and walks every block down the whole frame before moving to the next one. That reads each source row and writes each output row in several pieces. Rows of ordinary widths, up to 4K, should each be handled in one pass. The output must stay identical, including on frames wider than the new block.

In var3Frame the block width is kColumnBlock (1024) for Axis::x, and the same width is used when y runs in strips. Otherwise it is kVerticalBlock. The sines array is sized kColumnBlock. On a frame wider than 1024, the x pass fills a block of sines, walks every row for that block, then moves to the next block. Each row is therefore touched in slices spread across the whole frame walk. Timing shows this costs 1.3x at 720p and 1.7x at 4K compared with walking whole rows.

I'll add kRowBlock = 4096 and use it only for Axis::x. The sines buffer is sized by axis, so x gets 16 KiB on the stack while y keeps the 1024 buffer. I could instead raise kColumnBlock, but that would also change the y strips path, which has its own tradeoffs. The outer x0 loop stays, so frames wider than 4096 still split, and the column phase must carry across that edge through rowStartPhase. The test should add widths of 4096+7 at 3 and 4 bytes per pixel on both axes and check them against the model.